Opening the in-place editor of a grid cell that holds a very long text makes the program nearly unusable: the whole text is laid out in the editor, and every key pressed then takes seconds to handle. A cell like that should still open, but only its beginning should be shown, and read-only, the same way other places that display a message already treat long text. The user must be able to move the caret and select within that part. Nothing shown this way may ever be written back to the cell, and a tooltip should say that only part is shown.

Today `TGridEditor::ShowAt` takes whatever `FGrid->Cells(ACol, ARow)` returns, appends `Append` when there is one, and passes the whole string to `SetText`. `Commit` writes `Text()` back whenever the editor is not read-only. For a huge value, that means a full layout of the text, and then `Fit_Height` and the rest of the key handling run on every key. That is where the seconds-per-keystroke come from. The fix is to never load such a text into the editor at all. Making the editor faster would not solve it.

I'll reuse the pieces the message editors probably already share, which I'll pull in from text_in_part.h: `Editable_Size` as the threshold, `Beginning_Of` to cut the text, and `Part_Shown_Note` for the tooltip. Once `Value.size()` goes past `Editable_Size`, `ShowAt` shows only the beginning, switches to read-only and ignores `Append`. Adding typed text to a truncated copy would be meaningless. The difficulty is read-only state the caller may have set on purpose. I record it in `FWanted_Read_Only` when partial mode starts, and I put it back both when a later cell is short enough and in `Close_Editor`. To do that I track a `FShown_In_Part` flag and only act when the flag changes, so a read-only state the caller wanted is never overwritten. `setReadOnly(true)` on a plain text edit takes away keyboard caret movement, so I set the interaction flags to selectable by mouse and keyboard. That way the beginning can be read the way any read-only text is read.

Other details come with this. `FOpened_Text` has to be the shown beginning in partial mode, not the full cell. Otherwise any comparison against it would report a change that never happened. `Commit` returns early when `FShown_In_Part` is set, even if someone later clears read-only, so a truncated value can never replace the real one. In `keyPressEvent`, after the base class has handled the key, a key the read-only view ignores would otherwise travel up to the grid. Accepting it there keeps the grid from, say, moving the selection while the user is reading. It also skips `Fit_Height`, which the read-only beginning, whose text cannot change, does not need.

Tests should cover four things. Opening a cell just over `Editable_Size` shows only the beginning, read-only, with the note as tooltip. Typing or committing leaves the cell unchanged. Closing the editor, or moving to a short cell, restores the earlier read-only state and clears the tooltip. A cell at exactly `Editable_Size` still edits normally and still receives `Append`.